The tool windows (overview, decode and the pulse tooltip) reach straight through the view into the main SDI form for their parent window, UI services and change signals. They should depend only on the view abstraction, so they can be built and tested without a full main form.

Right now WindowAdditions builds a FormView directly from the TSDIAppForm. The tools then call view.Window() to get the form back. They use it for their QWidget parent, for Ui() and for signals such as ColorsChanged, ZoomApplied, ViewScrolled and CursorsMoved. That ties every tool to the concrete form class and its header.

I am turning FormView into the interface the tools see. It offers WindowParent(), Ui() and those signals itself. A separate concrete class wraps the TSDIAppForm and forwards them. In this file that only means including the new header and constructing the concrete class where FormView was created. DiagramNavigation and the label menu are still handed the same form as before, while PulseToolTip is now handed the FormWindowView. I could keep FormView concrete and add more accessors, but the tools would still pull in sdimain.h.

I still need to check two things in the header. First, the declared type of view_ must accept the new class. Second, its ownership must stay as it was.

A test should confirm that each form signal reaches view listeners through the wrapper. For example, a colour change should still invalidate the overview. It should also confirm that DecodeWindow::Open still finds an existing window under WindowParent().